In ServerTextRecords, each kind keeps its interned texts and their made records interleaved in one block. Lookups only compare texts, so they drag the records through the caches for nothing. Lookups should touch only text bytes, kept close together, and behave exactly as they do now.

Today Kind::Look appends a Header, the logged text and the made record end to end into block_. EntryAt finds the record just past the text, at the header's place plus sizeof header plus header.text. So every record sits between texts, and the open-addressing probe, which reads a slot and then compares the text at that place, strides over record bytes. That spreads the texts across more cache lines than they need. I want the records in a block of their own, records_. The header then has to carry where its record begins as well as its length, so I add a uint32_t recordAt between text and record. Look fills it with records_.size() before appending made_. EntryAt builds the record view from records_.data() + recordAt. Offsets beat pointers because both strings reallocate as they grow. Slot::at still indexes block_, and Grow does not change.

The 4 GiB note in the header comment now covers both blocks. The header grows by one field, which is fine. A test should intern many texts of one kind, each with a distinct record, and force Grow. It should then check that every lookup still returns the same number and record bytes, including an empty record.